The location module's header wraps several long declarations early. These are the OS-node link handler, the smoothing helper and the two configuration-atom handlers. It also leaves one trailing comment in the location instance struct out of line with its neighbour. Running the project formatter over the file therefore produces changes unrelated to any real edit, and those changes clutter review and hide the meaningful lines. The file should look exactly as the formatter leaves it at the project's current column width. No declaration, type, comment text or behaviour should change.

The header declares the location module's control structures and its API. Several prototypes are split over two lines at a narrower width than the surrounding code now uses. ZelmLocSubOsNodeLink breaks before its last parameter. ZelmLocTrySmoothSetLocationInst breaks after osNode. ZELM_ProcTuvLocation and ZELM_ProcTuvLocLogicGrp each break before the ZelmLocalData pointer. In locationInst, the comment on osNodeId sits one space after the field, while the comment on instCfg starts further right, so the two do not line up. None of this is wrong for the compiler, but it is not what the formatter emits now.

The cause is that the formatting rules allow longer lines than these declarations were wrapped for, and they align consecutive trailing comments. Each time someone touches the file, the formatter rewraps these lines. That mixes whitespace noise into functional edits. The sibling headers and sources probably have the same drift: the table handler typedef, the component handlers, the infra status getter, and the link availability function. The RPC call and timer attribute setup in the sources, and the set descriptor initializer, drift too. So I plan to bring all of them to formatter output at the same time, so that one run leaves the tree stable.

I want a mechanical pass rather than hand edits. Hand edits might match the rules in most places but not all, and then the next formatter run would produce another diff. I will let the tool decide every break. For the four prototypes here, it puts the signature on one line where it fits. Where a signature does not fit, it breaks once at the last point that keeps the first line within the limit. For ZelmLocTrySmoothSetLocationInst and the two TUV handlers, that means moving locInsts, or the data pointer, up to the first line and leaving only the final parameter on the continuation. Continuation lines stay aligned under the opening parenthesis, as before. The struct comment only gains padding so it aligns with the comment below it.

I need to be careful that only whitespace and line breaks move. Parameter names, types, order, qualifiers, the ZELM_API markers and the comment text must come out byte-identical apart from spacing. The class codes in the handler comments, 0x4D30A02B and 0x4D30A031, must stay untouched. The ZELM_LAYOUT_ASSERT on locationCb's size sits next to these structs and is not affected. A change to trailing-comment spacing cannot alter layout, but I still want the assertion to build. The long log format strings in the source file are split across adjacent literals, and the formatter keeps the concatenated text the same. I will confirm that no literal is split mid-word or rejoined differently.

There is also a C/C++ boundary to consider, since these headers sit inside ZELM_EXTERN_C_BEGIN and ZELM_EXTERN_C_END. Reflowing inside that block is harmless, but I will make sure the formatter does not reorder or rewrap the macro lines themselves. I will also make sure it does not reorder includes anywhere in the touched files.

For verification, I expect an ordinary build and the existing test suite to pass unchanged, since no behaviour moves. The useful check is a second formatter run over the affected files, which should produce no further changes. That is also the check worth wiring into CI so the drift does not return. A whitespace-insensitive comparison of each touched file against its previous state should come out empty. That confirms that only layout changed.